When a host restores a project, it sets the sender's parameters before it sends the first block size. At that point no stream exists, so those values are thrown away and the getter reports nothing. A value set during one stream also does not carry over: when the block size changes, the new stream starts every parameter at zero. Parameters should belong to the instance. They should be readable without a stream, and every new stream should start with the last values set. Values set on the realtime thread while the stream is being replaced must not be lost either.

Today setParameter writes only into the stream segment. Without a stream the call is ignored, and getParameter leaves `value` as it was. A new stream built by setBlockSize starts with all parameters at zero. The old test pins exactly that: after setting parameter 3 to 0.5 before a stream exists, the getter leaves -1, and after a new block size the value reads 0.0. That behaviour is what loses a restored project's settings.

I'll keep an instance-side copy of the values: an array of atomics with one slot per parameter up to parameterCount, 512. setParameter stores into it for an index below that count and, while a stream is held, also writes into the segment. getParameter answers from the stream when one is held and from the kept copy otherwise. Both calls stay lock-free and allocation-free, because the host may call them on the realtime thread. Every new stream is seeded from the kept copy before it is published. There is one race to handle. A set can land in the old stream after its values were copied but before the swap. So a write that sees a stale stream has to be caught, probably by writing the kept copy first and recopying or rechecking at publish. The concurrency test pins this down: it sets all 512 parameters from an audio thread while the main thread replaces the stream 40 times, and afterwards both the getter and the stream's segment must hold the last value.

For edge cases, index 512 and -1 must be ignored, and the getter must leave `value` untouched for them. A parameter that was never set reads 0.0. Index 511 is the last valid slot. After close() the kept values still answer.

For tests, I'll rewrite the existing one. It will check that values set before the first block size are readable and appear in the first stream, and that a value changed mid-stream survives into the second stream at block size 32 while parameters never set stay at zero. It will also check that the saved chunk still holds only the id, with no space, because parameter values are not part of the saved state.